The relay's limits only hold when requests arrive one at a time. When a phone fires many uploads at a session together, each one checks the file count before any of them is recorded, so more files than the per-session maximum can get in. The same goes for wrong session codes: a burst of lookups all check the failure limit before any failure is counted, so far more guesses get through than the limit allows. Both limits should hold under concurrent requests, with the excess refused as it would be if the requests had come one by one.

Right now an upload asks `fileCount` for the session's count, compares it with the limit, and then calls `beginFile` to insert the row. Those are two separate database steps, so twelve simultaneous uploads all read a count below the limit and all insert. The failure limit has the same shape. `phoneRequest` and `sessionRequest` call `failures_.exhausted(client)` first, look the session up, and only afterwards call `failures_.count(client)` when access isn't granted. A burst of wrong codes sees an unexhausted limit every time. Adding a mutex around the route would not help much, because the file count lives in the database and probably has to hold across more than one process.

For files I'm merging the count and the insert into one `beginFile(code, file, nowUs, maxFiles)` that runs in a transaction. It first writes the session's own row with a no-op update. That makes a second upload to the same session wait until the first commits, and then it counts that first file too. The result says whether the file was recorded, the session is full, or the session is gone. For failures, each lookup takes its place in the limit before the check through an `Attempt` on `failures_`. A right code gives its place back. The place stays taken only when the lookup returns no storage error and access isn't granted. `sessionRequest` then returns 429 when no place is free. `phoneRequest` needs the same treatment, and the `failures_` type needs to support reserving and releasing a place. That part still needs a look. Storage errors during upload get logged and return a 500.

The tests should fire requests concurrently and count the statuses exactly. Twelve uploads with `maxFiles` 3 should give three 200s and nine 422s, with three files listed. Twenty-four distinct wrong codes with `failuresPerWindow` 3 should give three 404s and twenty-one 429s. Five right lookups come first, to show that successful lookups don't use up the limit.